When a correction to a WebVTT cue contains "-->", splicing it back into the original file writes the arrow as it is. This breaks the cue, so the file no longer reads back as the corrected subtitles. The spliced text should be escaped the way WebVTT expects, so that it round-trips.

In splice_subtitles, each replaceable place gets its new text from subtitles[k].text, which goes straight to entry_edits. For a WebVTT file, a literal "-->" inside cue text looks like a timing line. The full writer already handles this: append_vtt_cue_text turns each "-->" into "--&gt;". The splice path never does, so a layout-preserving save can corrupt a cue that a full rewrite would write correctly.

I'll move the arrow loop out of append_vtt_cue_text into a shared escape_vtt_arrows. I'll also add unescape_vtt_arrows for the reading side. In splice, I escape only when format is "VTT", because SRT and ASS have no such rule. Escaping the whole multi-line text at once is fine, because "-->" cannot span a line break. I still need to check that the parser actually takes "--&gt;" back to "-->". The test should splice "甲 --> 乙" into the first cue and pin the exact output bytes, with the second cue left untouched. It should also check that parsing the output gives the corrected text back.